Loading a command file that contains a byte its declared encoding cannot convert prints library error text to standard error, even though every parse asks for no error output and the reader already reports failures through its own error code, text and invalid-document handler. This noise should not appear on any thread, including threads started after the library is first used. The command-file reader also needs to index a file's modules and rewrite one module in place without building the whole document. For that, the base class must expose reading a file's bytes, a parse that only runs event handlers, and writing ready-made text.

Today InitLibrary only runs xmlInitParser once. LoadFromBytes does the whole parse inline. It creates a parser context and calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOBLANKS. It counts the result as failed when there is no document or the context is not well-formed, takes the code from xmlCtxtGetLastError (mapping a missing or zero code to XML_ERR_INTERNAL_ERROR), and then records and reports it. LoadFromFile reads the bytes with LoadFileBytes and parses them in one function, and SaveToFile serialises and writes in one function too. None of these pieces can be reused on its own.

The stray output comes from the library's generic error function. Some errors, such as an unconvertible byte, go through that function, and XML_PARSE_NOERROR does not silence them. The generic function is kept per thread. Setting it once inside the call_once would only cover the thread that ran it. So I set a no-op handler in two ways. xmlThrDefSetGenericErrorFunc sets it as the default for threads created later. xmlSetGenericErrorFunc sets it on the calling thread, guarded by a thread_local flag so each thread does this once. That second step covers threads that already existed before the first call. SaveToFile also needs InitLibrary now, because a thread might only ever save. Serialising into a target encoding can probably hit the same printed errors.

For the command-file index I need a parse that runs the caller's SAX handlers and hands them a state pointer. It must still behave exactly like LoadFromBytes: same options, same well-formedness check, same error number, same invalid-document report. I could have written a second parser setup in the derived class, but then two copies of the option set and error mapping would drift apart. Instead I move the context setup into one ParseBytes helper. When handlers are given, it copies them into ctxt->sax and puts the pointer in ctxt->_private. It returns the error number, with 0 meaning success, and hands back the document. A shared ParseFailed records the code and text and calls ReportInvalidDocument. LoadFromBytes and the new ScanBytes both use these two helpers. Splitting ReadWholeFile out of LoadFromFile and SaveText out of SaveToFile lets the derived class read the exact bytes it indexes and write text it has spliced itself. Each keeps the error-text behaviour of the function it came from.

There are some edge cases. ScanBytes leaves FDoc alone and does not clear it, but it still resets the error fields and rejects data larger than INT_MAX, as LoadFromBytes does. A successful SAX parse may still return a document holding whatever the handlers kept, such as declarations, so I free it. A failed context allocation now comes back as XML_ERR_NO_MEMORY through ParseFailed. Before, it set the text "out of memory" and reported nothing, so this is a small behaviour change I accept. NOBLANKS also applies to the scan, which probably changes which whitespace callbacks fire; the index code will need to take that into account.

The header changes with this. It gets a forward declaration of the SAX handler type and protected declarations for ReadWholeFile, ScanBytes and SaveText, plus a private ParseFailed. The derived command DOM will build LoadIndex, LoadUniqueModule and SpliceModule on top of these.

Tests should capture standard error around loading a file with a byte its declared encoding cannot convert. They should check that nothing is printed, both on the main thread and on a freshly started std::thread, and that the load still fails with the library's error code. A scan over broken data should give the same code and text as a load of the same data, and it should leave the existing document untouched.